When the robot is killed partway through saving a settings or list file, it leaves a half-written temporary file next to the real one, for example "setsoft.ini.tmp-Ab12Cd". These leftovers build up across restarts in the data directory and the run directory. At startup they should be cleared from both directories. Nothing else may be touched: not the owner's own files that only look similar, and not anything in subdirectories. The real saved files must still load as before.

WriteFileAtomic writes to "<path>.tmp-XXXXXX" in the same directory and then renames it over the target. A kill before the rename therefore leaves the old file intact but leaves the temporary file behind, and nothing ever removes it. The right place to clean up is StartupLoad, because it runs once before anything writes. I'll add this as its first step, for the data directory and for the run directory's "data/". I'll match only the names WriteFileAtomic produces: a non-empty base name, then ".tmp-", then six letters or digits, or the Windows "<digits>-<digits>" form. Only regular files count, and only in the top level of each directory. A looser suffix match would delete a user's "notes.tmp-x", and recursing would reach into per-group folders like "群数据".

The StartupLoad test plants temporaries in both directories, including a Chinese-named one and one with an all-digit suffix. It also plants two look-alikes: "notes.tmp-x", whose suffix is too short, and "keep.tmp-abcdef" inside "群数据". The test asserts that the temporaries are gone and the look-alikes stay. It also checks that setsoft.ini, written atomically beforehand, is still read, so the option "选择框_开启广告检测" comes back checked. The finer naming edge cases (seven characters, dots in the suffix, directories and symlinks with matching names) belong in the file utility's own tests. I still need to make sure the trace of startup steps in the first-start test reflects the new step, if that step is reported.